The recognition scoring tool reports how many titles it read correctly. It cannot show which ones were wrong or what they were read as. With -l I can list missed and invented links, but for titles I only get a count. I want an option, `-t`, that prints every title whose reading differs from its truth file, showing the expected text next to what was read. That way title-reading errors can be diagnosed picture by picture.

Today the tool loads each picture, pairs the expected entities with the recognised ones through `match`, and feeds that into `RecognitionScore`. Beyond the totals it can print every entity with -v, and with -l it prints links that are missing or invented. Title mismatches feed into the score but are never named. I'll add a `-t` switch alongside `-l`. Like `-l`, it is taken out of the argument list with `removeAll` so it isn't treated as a picture path. When it is set, I walk the expected entities and, for each one whose `match` entry is at least zero, compare its title with the matched result entity's title.

Unmatched expected entities have a negative match, so I skip them. Those are missing boxes, not misreadings, and indexing with them would be out of range. Each mismatch is printed as "title X read as Y", after the link listing and before any overlay is written. The header comment needs to mention -t. A test could check that only matched entities with differing titles are printed, and that -t never shows up as a picture path.